When a user answers Abort to a report about a value that cannot be read, the run stops, but the record that was being reported is silently dropped. The finish page lists only the entries not converted and never says which record was lost. The log says nothing about the Abort at all. The finish page and the log should both name the unwritten record when there is one, and should say where the run stopped.

In copy_record, a tk_level_continue exception means the record is built with the failing value left NULL. The code calls report_record(e) and then writes the rest of the row. If the user answers Abort, report_record throws tk_final_exception, and that record is never written. Nothing remembers which record it was. The abort text is built in the GUI finish page from not_converted alone, and execute() writes nothing to the log about it.

I'll wrap report_record in a try. On tk_final_exception it sets a new convertor field, aborted_record, to rec_done + 1 and rethrows. Records are counted from one, and the count is 0 when no record was dropped. execute() resets the field to 0 next to not_converted.clear() so a later run doesn't inherit it. I'll move the text builder out of the finish page and into the convertor code as aborted_run_text(const tovrel_convertor&). The page and execute() then share one wording, and execute() logs it as a milestone when not_converted isn't empty. The record clause is added only when aborted_record > 0 and there is a first entry to name.

One edge case: if the Abort follows a report where the held row is still written, no record should be claimed lost. The dump-run test should check the full text for that case, with no record clause. The finish page needs updating to call the new function, and the old tvr_aborted_text declaration goes away.